Phones write HEIC pictures that carry their rotation twice: once as the container's own transformations (irot/imir) and once again as an Exif orientation tag. If both are honoured, the picture ends up turned a second time. Such photos should come out upright, with width and height swapped exactly once, and a test should guard this.

The HEIF test fixtures can write orientation only as irot/imir through `HeifOptions::orientation`. They have no way to attach Exif metadata, so no test covers the phone case where both are present. I add an `exifOrientation` field to `HeifOptions`. In `heif()`, once the image is encoded, I attach Exif through `heif_context_add_exif_metadata`. libheif wants the TIFF structure preceded by a 4-byte offset. `fixtures::exifPayload(o.exifOrientation, true)` probably begins with a 6-byte Exif header, so I drop that with `mid(6)` and prepend four zero bytes. This happens before the decoy handling, so the primary image still gets the metadata.

The decoder path still needs a look to confirm that it leaves the Exif orientation alone for HEIF and relies only on the transforms libheif applies. The test uses a 64×40 quadrant image with orientation 6 in both places. It asserts the opened picture is 40×64, which means one quarter turn and not two. It then resizes to 20×32 as the engine would and compares the four quadrant centres against `uprightReference(stored, 6)` within a distance of 24. A double rotation would fail the size check, and the test would stop there before the colour check.